The random configuration generator only ever gives the second I group one or two pictures. That never exercises a second group containing P pictures preceded by B pictures, the case where the first group's B count gets recounted for its last frame number. Random draws should reach it.

In DrawRow, NumberOfFrameInSecondIGOP is either 0 or d.In(1, 2). It is non-zero when second_group is set, or in the 20% of draws where d.Chance(80) fails. So a second group has at most two pictures. With only one or two, it never reaches a P picture that has B pictures ahead of it. The path where the first group's B count is recounted up to its last frame number and the second group then carries its own P/B structure is therefore never drawn. My fix is to widen the range to d.In(1, 4). From three pictures on, that structure appears, and four gives one more step beyond it.

I'm keeping the existing chance gate and the second_group override unchanged. Only the upper bound moves, and I'll add a comment explaining why four is the limit. It still needs checking that whatever consumes this value, presumably the encoder setup and the reference decoding comparison, copes with three- and four-picture second groups. The same check applies to how those groups combine with LastFrameNumber and FramesToBeEncoded. A test should confirm that drawn rows with values 3 and 4 encode and decode consistently.